A status text sent from the polling thread can arrive on screen after a newer text that was set directly on the window thread. The older text then overwrites the newer one. Asking for the newer text again does nothing, so the stale text stays. The newest request should always be the one that remains visible.

Right now, ShowStatus, ShowError and showNotice record the requested text under requestMutex_ and then hand the paint to onGui. From the polling thread that paint is queued. On the window thread it probably runs at once. So a "Play " posted from the poller can be painted after a "Stop " that the window thread showed immediately. The next ShowStatus("Stop ") then returns early because requestedStatus_ already holds that text and is not held. The screen is stuck on the older text.

I don't want to drop the early return or queue every call, because the dedupe and the immediate path are useful. Instead, I number each request under the lock and carry that number into the closure. On the window thread I paint only if the number is not older than the last one painted. That counter is touched only on the window thread. ShowError and showNotice need the same treatment, since they share the status line. The test pins down the exact race: a queued "Play " from another thread, then "Stop " on the window thread, then flush. "Stop " must stay, including after a repeated request.